When a line is too long for a case line, it is cut at a fixed byte count. If that cut lands inside a multi-byte UTF-8 character, headers, lists, plot lines, the erroneous-file copy and input lines end in broken text. Shortened lines should stay valid text.

Today `cut` takes the first n bytes and trims trailing blanks, and `InputChannel::open_lines` resizes any line over `LINE_LENGTH` to exactly that many bytes. Neither looks at character boundaries. I want a helper that returns the longest start of at most n bytes that does not end inside a character. It steps back from the first byte left out over at most three continuation bytes to find a lead byte of 0xC0 or above. It reads the character's length from that lead byte and drops the character if it would run past the limit. When no lead byte is found, the text is not UTF-8 and is cut at n. A negative n counts as zero, and text that already fits is returned whole.

I leave `cut` as it is and add a line-cutting variant next to it. I switch the places that shorten free text to the new variant. Other callers of `cut` still need a look. In `COLLECTLIST`, an over-long line should end the list and go back to the caller, who refuses it, rather than being quietly shortened into the buffer. Tests should check that a two-byte character straddling the limit is dropped, that a four-byte character ending exactly at the limit is kept, that non-UTF-8 bytes are cut at n, and that short lines are unchanged.